The comparison of tips and favourites with the draws is wired straight to the main window. The engine cannot be built, driven or checked without that window. The rules the comparison depends on also live in scattered places: the favourites file meineFavoritten.txt, the "compare the favourites at every start" option in environment.ini, how a number field is read, and which draw comes next. The comparison should work on any window that offers what it needs, and should still default to the main window. Those shared rules should each have exactly one definition, so the dialog, the main window and tests all agree.

Today this header declares only the comparison thread: a constructor taking CreateSuspended, a destructor and Execute. It says nothing about what the thread reads from or writes to, so it probably reaches into the main window's controls and flags directly. That ties the engine to the window's type. Step 1 already solved the same problem with an interface, an adapter template and a process-wide setter (setze_Schritt1Fenster, TSchritt1Anschluss). I want the comparison to follow that pattern rather than invent a second one.

I will declare IVergleichFenster with exactly the things the comparison touches. These are the run key in ComboBox2, the flags start_laeuft, zahlen_aktualisiert and vergleich_beim_Start, a way to clear the last one, pruefe_Tippdatum, and ListBox1 with its hint and ShowHint. ListBox1 comes in two forms. One only replaces the lines. The other also sets zeilen_farbe and the two symbol lists, because some results colour the lines and others must leave the lists untouched. TVergleichAnschluss<TForm> implements all of this on a form with the TForm1 layout. Being a template, only the window's library instantiates it, so the engine never names TForm1. Replacing the lines happens between BeginUpdate and EndUpdate. These calls come from the comparison's thread, and the painter should see either the old lines or the new ones, never a half-filled list.

The thread gets a second constructor that takes a window, and it keeps it in FFenster. The old constructor stays and means "use the installed window when the thread starts". It must not capture the window at construction: the main window installs itself in its constructor and uninstalls in its destructor, and only if it is still the installed one. The installed pointer is null until then, so the thread has to cope with finding no window and stop quietly. The real work moves into a private vergleichen that takes the window by reference. Execute then only resolves which window to use.

The smaller rules go here too, so the favourites dialog and the main window stop keeping their own copies. DATEI_FAVORITEN names meineFavoritten.txt, which is only ever appended to. lies_Favoriten_Option and schreibe_Favoriten_Option read and write [Favoritten] CheckBox1 of the environment.ini found by its bare name. That is deliberately not the program-folder file that lese_Umgebung handles, and the option counts as set exactly when the value is "true". Feldwert parses a field as its leading decimal integer. It skips blanks, accepts one sign, stops at the first non-digit, gives 0 when there are no digits, and saturates on very long digit runs instead of overflowing. naechster_Ziehungstag returns the same Wednesday up to 18:59 and the same Saturday up to 19:59. Otherwise it returns the next Wednesday or Saturday, keeping the time of day.

Elsewhere, TForm1 has to own a vergleich_fenster adapter, install it next to the step-1 one, and remove it in the destructor. TForm7 gets its own option methods, which probably just delegate to the shared pair; that still needs a look. The .cpp has to define the new free functions and the installed-window storage, and has to route every former direct window access through the interface.

Tests should pin down the following. Feldwert on "  12abc", "-7", "+3", "" and "x", plus a huge digit string that must saturate and not wrap. naechster_Ziehungstag just before and after 18:59 on a Wednesday and 19:59 on a Saturday, and on other weekdays, with the time of day kept. The option should read as false for anything but "true". With a fake window, the tests should check that the thread uses the given window over the installed one, and that it falls back to the installed window at start. They should also check that a null window does nothing, that the start flag is cleared, and which ListBox1 overload is called with which lines.